Two test files each keep a private copy of the same read-to-the-end loop. It walks a report-engine pull, checks each read's answer, fetches and releases every persistent memo column, and counts records and memo texts. The copies have already drifted: one stops after a fixed number of iterations and one does not. I want a single shared helper that both files use, with the same checks as today, so that a fix or a tightened expectation lands everywhere at once. The tests should keep their current results.

In this file, ReadAll(Pull&, size_t* memos) calls p.first() and then p.next() until got is no longer 1. It expects a zero answer on each read and counts the records delivered. For every column with hostType kHostMemo and type 'M' it calls persistentMemo on the record's slot, expects a zero answer, and adds the fetched flag to *memos. It also keeps a guard counter and breaks once that counter goes past 100000. The other test file has its own ReadAll(Pull&) with the same loop but no guard, and it throws the memo count away. These are the same routine written twice, and they already differ.

I plan to move the loop into a shared header, PullAll.h, as ReadAllWithMemos(Pull&, size_t*). It returns the records delivered and adds to the memo count through the pointer, so it can replace the local ReadAll here directly. Cycle uses it for the full pass and for the ranged pass. ActLastSlot uses it for the NAME-ordered subject, where it only expects more than zero, and for the other tables, where it expects the live count. The other file keeps its one-argument ReadAll as a thin wrapper that passes a throwaway counter, so the code that calls it stays the same. I prefer this over keeping two copies and patching both, because having two copies is exactly what caused the drift.

The open question is the guard. I have to decide whether the shared version keeps a cap on iterations. I lean toward keeping it, so that a pull that never ends cannot hang the suite. That would add a cap the other file's copy does not have today. Whatever I choose, the header needs a look to confirm it, and the comments in both files should describe it accurately. Both files must include PullAll.h, and the build must compile and link the header for both test targets.

For tests, the existing expectations are the contract: records equal to the live count, the range pass count, and the memo totals in Figures. These must not change after the switch. I also want the EXPECT_EQ failures inside the helper to still carry p.message, so a failing read can still be diagnosed from the shared code.